The controller and the controller extension unit each declare their own identical copies of the sensor-choice and weighting enums for room-temperature measurement. The shared measurement code should work with one set of values so the two cannot drift apart, while existing code using either namespace name keeps compiling.

Right now this file declares T_DB_EnumReglerRaumtemperaturMessung with TEnumTemperaturErfassung (InternerFuehler 0, ExternerFuehler 1, InternerUndExternerFuehler 2) and TEnumMesswertbildung (Intern10Extern90 0 through Intern90Extern10 8). The extension unit declares the same enums again under T_DB_EnumReglernebenstellenRaumtemperaturMessung. Shared measurement logic that handles both therefore sees two distinct types with equal values, and would need casts or duplicated code.

I move the enums once into the shared header as T_DB_EnumRaumtemperaturMessung. Both old names become namespace aliases, so qualified uses like T_DB_EnumReglerRaumtemperaturMessung::InternerFuehler keep resolving. That is less churn than renaming every call site. The extension unit's note that ExternerFuehler is not offered survives as a comment above its alias. The enumerator values and the std::int8_t underlying type stay exactly the same, so stored records read the same way. This header probably needs to include the shared one, which still needs checking. A test should confirm the values and that both aliases name the same types.